Two test suites each keep their own way of finding the program's export files ("Lösung…"). One collects the file texts, and the other only counts the files by the same name prefix. This duplication can drift apart. Both suites should share one helper that reads the exported texts from a data directory, so the checks stay consistent.

Today the commands test has a local ExportedTexts that takes a std::string directory, iterates it, and reads each file whose name starts with the UTF-8 bytes for "Lösung" through test::ReadWholeFile. The program-exit test has ExportCount, which walks a std::filesystem::path with the same prefix test and only counts matches. I am moving the text-returning version into the shared UI test support and taking a std::filesystem::path, so both callers can pass what they already hold. I keep the text version rather than the count, because counting is just .size() on it, while the reverse loses information.

The support source needs the whole_file include, and its header needs filesystem and vector. The commands test drops its now-unused includes and calls test::ExportedTexts. The exit test includes the support header and compares .size() against unsigned literals (2u, 1u, 0u) to avoid sign-compare warnings. Directory iteration order is unspecified, so the header should say the order is not defined. Single-element comparisons in the callers stay valid.